Test doubles such as the scripted message service, dialog runner, terminator and port-dialog runner install themselves through process-wide setters or constructor side effects. Tests then leak state into one another and depend on teardown order. Each test should instead declare the services it uses in one scoped place, so that nothing lingers after it ends.

Today the link tests in this file construct a ScriptedMessages and trust that it reaches VelmoroComCommunication through a global. Elsewhere, ScriptedDialogs registers itself in its constructor and restores the previous instance in its destructor, and fixtures call setFirstStartDialogs or setComPortDialogRunner and must remember to reset them to nullptr in TearDown. These install and uninstall pairs are easy to miss or to order wrongly. The code is moving to one scoped services holder: a test builds it from designated fields, or layers it over an existing holder with overrides such as comPortDialog. Its lifetime then defines what is active.

In this file, the LinkTest fixture needs a services member built from the messages object, declared after messages so that it is constructed after it and destroyed before it. The standalone missing-port test also needs its own services holder. It must still show that opening a missing port produces no message. That means the scripted messages must actually be the active ones when openComPort runs.